When I edit the satellite I'm currently watching, changing its LNB frequencies or DiSEqC switches, the tuner keeps the old settings. The new switch commands only go out once I move to a different satellite and come back. A change to the loaded satellite should take effect from the next tune. Editing any other satellite must leave the current one alone.

Today TSatListCommands::Modify runs the editor, writes the record back with SatModify and shows an error when the list refuses it, and that is all it does. The loaded satellite keeps its own copy of the record. In TuneMainTransponder, satChanged is true only when nothing is loaded or the pending channel's SatIndex differs from the loaded index. So an edited satellite never reaches the tuner and never has its switches resent. The fix is to let the loaded copy take a refreshed record, but only when it is loaded and the SatIdx matches. The copy also records that it was edited, so the engine can treat that edit like a satellite change and send the switches again. The engine must still skip reloading from the list, and it must not count this as another satellite for the guide clear.

In Modify I read the stored record back with SatGet rather than passing the editor's copy, so the tuner sees what the list holds. That holds even if writing the file failed. When the list refuses a duplicate position, I return early. The test should pin down that editing the loaded satellite updates LofLow and the Sw2 port and sets the edited flag. It should also show that editing satellite 2 leaves index 1 alone and sets no flag.